Some applications, GTK 4.8 among them, read the lengths in delete_surrounding_text as characters instead of bytes. When the input method replaces a word that contains multi-byte characters, such as accented letters, these applications delete extra characters before the word, and the user's text gets damaged. The controller should detect that the focused application behaves this way. It should put back the text that was wrongly cut, send later deletions in that application's units, and remember per application that it counts characters.

Today the controller tracks the surrounding state through known_ and reports_seen_. It treats every deletion length as bytes and assumes the application reads it the same way. An application that counts characters reads a byte length as a larger number of characters when the word has multi-byte letters. It then removes text before the word. Nothing notices this, so the damage stays.

The application cannot be asked which unit it uses. So I'll infer it from behaviour. When a replacement is sent, watch_deletion computes the text a character-counting application would report afterwards, along with the characters it would have cut. If the deleted span is all one-byte characters, both readings agree and nothing is watched. In surrounding_text, a new report equal to that prediction sets deletes_by_chars_, adds the app id to char_counting_apps_ (a std::set with a transparent comparator), and moves the watch into repair_. On the next done, repair_cut_text writes the cut characters back in front of the replacement.

Remembering by app id lets activate start an already-known app in character mode. app_changed should only ever switch the flag on. activate and deactivate clear any pending watch or repair. The character count is clamped so it never reaches past the start of the text. Once deletes_by_chars_ is set, no further watching happens. The code that sends deletions probably needs to honour deletes_by_chars() too. Tests should cover:
- an accented word replaced under a character-counting report gets its cut text restored after done;
- later deletions are sent in characters, and the app is recognised on reactivation;
- a byte-correct report and an all-ASCII word trigger nothing.